When a time enters the rank table or the level changes, the game saves its record during the tick, right after the present. That save replaces the whole record and flushes it to disk. On a disk that is slow to flush, the tick waits for it, and the game stutters at exactly the moments the player notices. Saves the game makes on its own should never hold up a tick. The record must still reach the file in the order the states came. An Escape, a close or the end of the session must not overtake a save still being written, and failures should be reported as they are today.

Today Shell::Tick checks Form1.RecordOutOfDate after the present. It then calls Form1.SaveIfOutOfDate, which writes the record through the file layer synchronously and marks it saved, and then reports success or a failure to the platform. A failure's box is shown only once, through failureShown_. The write and flush happen on the tick's own thread, so each new level or ranked time costs a tick whatever the disk takes. I also want a benchmark of the save itself so the cost is measured.

I plan to hand these saves to a thread of their own, a RecordSaver, where the platform allows one. SaveIfOutOfDate does "decide and mark tried" and "write and mark saved" in one step, so I'll split it on TForm1. OwnSaveDue returns the record that is due and counts it as tried. RecordSaved records that a given record reached the file. SaveIfOutOfDate is then built from those two halves, so its behaviour doesn't change. The shell asks OwnSaveDue each tick and passes the record to the saver. Later it collects the outcome with ReportSaveAside and only then calls RecordSaved. Reporting goes into one Reported helper, so saves made aside and saves made in the tick show failures the same way.

Not every platform has threads, so Platform gets a SavesAside hook that defaults to true. The shell creates the saver lazily the first time a save is due. If making it throws, or the platform says no, it remembers that and saves in the tick as before. The ordering edge case matters. Escape on the title, Close and EndSession each save at the player's request. Without care, that save could land before an earlier level still being written. So each of them first calls SettleSavesAside, which waits for the saver and credits a successful outcome without reporting it, since the closing save reports its own result. Escape settles only when on the title, because only there does it end the game and save.

The test uses a file layer whose SaveRecord blocks at a gate until the test opens it, and which records the levels it wrote. The waits are bounded so a regression fails instead of hanging. The scenario goes like this: start the game and click to level 2, and wait until that save has reached the gate. Click to level 3 and tick again, then check that nothing is written yet, which shows no tick waited. Open the gate and press Escape. The written levels should then be 2, 3 and then 3 again from Escape's own save. The game should be ended and no error shown.

The existing test platform needs its SavesAside off by default, so the other tests still save in the tick and can check the disk right after Tick. The new test switches it on.